On the board, the test suite has two problems. The bad-command-line test wrongly fails when the program runs under the board's emulator, because the name printed in its error message is not "velmora". Also, the board's own "-armhf" golden pictures can only be found by the UI and menu tests, and updating goldens there has no sensible rule. The suite should pass under the emulator, and board goldens should be handled in one place.

The process test now looks in stderr for "velmora: " followed by the error text and a newline. Under the board's emulator, the program's name at the start of that message is the emulator's, so the search fails even though the message is right. What the test cares about is that the user is told, not how the program names itself. So I'll search for ": " plus the row's text plus a newline. That still shows the message went to stderr as a full line. The other checks stay as they are: status 1, the text in stdout, and no task started.

In the same piece of work, the "-armhf" lookup moves out of UI_GoldenPath and MENU_MatchGolden and into GOLDEN_Match, so every golden comparison gets it. The board name is formed by putting "-armhf" before ".png", and a path that already ends in "-armhf" is left as it is. On ARM, UPDATE_GOLDEN should write a board picture only when it differs from the host's, and should delete a stale one that now matches. The header comment needs to say this. MENU's header no longer needs unistd.h.